The command-line tests for orvane-at and orvane-run inherit their whole setup from a shared base class in tests/cli. That base hides where each program's copy lives, which environment it gets, how the simulated modem is linked in and how long a run may take. The two programs need different layouts: orvane-run needs cfg and ports folders, and orvane-at needs an English locale. Each test fixture should state its own setup plainly on top of the shared test support. The tests should check the same behaviour as before.

Today OrvaneAtTest derives from ProgramCopyTest. It hands the base ORVANE_AT_EXE and the environment "LC_ALL=C.UTF-8", sets the escape guard register and then delegates to ProgramCopyTest::startModem. Its runToEnd delegates too, then parses m_out into m_events. The modem, the output and the standard error all live in the base, so this fixture cannot be read without opening program_copy.h. OrvaneRunTest has the same dependency, and it also creates cfg lazily inside writeList.

I will make both fixtures plain ::testing::Test classes that own a testsupport::TempDir. For orvane-at, the constructor creates an app folder and a separate run folder. It lays down the port links with makeLinksOnly and copies the executable into app as "orvane-at". startModem keeps setting kEscapeGuardTime to 5 before building the SimModem. It then starts the modem and links it into app as port 1. A small start helper builds a testsupport::ChildProcess from the copied binary, with the run folder as working directory and LC_ALL=C.UTF-8, so the message texts stay English whatever the host locale. I could add options to the shared base for each program instead, but that would grow the same opaque layer. Spelling out a dozen lines per fixture is clearer.

runToEnd reads standard output for up to 60000 ms and turns it straight into m_events. It then reads standard error for up to 1000 ms into m_err and returns waitExit(30000). The orvane-at fixture no longer needs to keep the raw output, only the events and m_err. The m_modem and m_err members move into the fixture, and channel and heard go on using m_modem as before. Reading both streams before waiting matters; otherwise a chatty child could block on a full pipe.

For orvane-run, the constructor now creates cfg, ports and the run folder up front, before writeList runs, so writeList no longer creates cfg. It gets its own startModem, run and runToEnd, and runToEnd keeps m_out. After both fixtures move off it, whatever still includes program_copy.h needs a look, and the header can probably go. The existing test cases should pass unchanged. That shows the events, the exit statuses, the English messages read from m_err and the JUnit report all behave as they did.